In the coordinate import dialog, clicking "Add Coordinates" opens a blank point in the table, but the keyboard then stays on the button. The user has to click back into the table before typing the new x value. "Delete Coordinates" and "Delete All" behave the same way. After any of these clicks, typing should go straight into the table. Reaching the buttons with Tab should still work.

Today the view builds every push button through one `button` helper. Qt's default focus policy for a push button is StrongFocus, so a mouse click moves keyboard focus from the table onto the button. That is why, after Add Coordinates inserts an empty row at the selected position, keystrokes go nowhere useful. I want the three table buttons to take focus only through Tab, by giving them Qt::TabFocus. I will do this with a small wrapper around the existing helper instead of changing the helper itself. That way Cancel and the other closing buttons keep their normal behaviour, which matters for Enter and default-button handling. I am not forcing focus back onto the table from the click handlers, because leaving focus where it already is keeps things simpler.

The test should click a cell in the table and check that the table has focus. It then clicks Add Coordinates and checks that the row count went up and the new cell is empty. Focus should still be on the table, and typed keys should land in that cell. It should confirm Delete Coordinates also leaves focus on the table, and that the buttons still accept Tab focus.